The product history screen runs one invoice-line query for every block of a product code. A code with many campaigns therefore issues many small queries, and the history opens slowly. All the invoice lines of a code should be read in one go, and each block's lines should still appear under it, sorted by invoice campaign and then by customer as they are today.

Today `InvoicesSql(code, campaign)` is called once per block from `ShowInvoices`. It picks up the lines either by `it.prodcode` plus `it.campaign`, or by `it.specialid` with the campaign condition written as `+it.campaign`, so that the campaign index is not used. `AddProduct` walks the blocks from `BlocksSql` and calls `ShowInvoices` for each one, so a code with N blocks costs N queries. I'll replace this with `LinesSql(code)`, which drops the campaign from the WHERE clause. It keeps the "or" as `it.prodcode=k or it.specialid=k` so that each side can still use its own index. It also selects `it.campaign as linecampaign` and orders by that first, then `i.campaign`, then customer name.

`AddProduct` runs the query once, and only when the block set is non-empty. It buckets the lines by line campaign into a hash and remembers the code. `ShowInvoices` then reads its block's list from the hash and returns when the code doesn't match. Afterwards the hash is cleared, so stale lines can't show up on a later call. Column indices stay the same, since linecampaign is added as column 6. The header comments and the member declarations need updating too. A test should pin down the new SQL text: no campaign filter, the extra column, and the new sort.